The native translator's emitter writes most of its machine code as bare byte lists with a trailing comment saying what each one means, such as a stack adjustment, a return, cmov forms, ucomisd between xmm registers, btc/btr on rax, or an x87 fmul. The instruction encoder is also buried in the translator file. This is hard to review, easy to get subtly wrong, and can't be reused or tested on its own. I want the encoder to be a standalone piece that the translator uses, with every fixed instruction named. The generated code must not change by a single byte.

Right now the translator's anonymous namespace holds the whole encoder: the Reg and Cond enums, the Mem operand, the Writer class with its bounded buffer, overflow flag, MemOp, MovImm, Load/Load32/Store, Fpu, Movsd, Ucomisd, Jump/JumpAlways/Bind, and the kFld/kFstp/kFadd/kFmul/kFsub/kFdiv digit pairs. On top of that, Emitter calls Writer::Bytes directly with literal lists for about two dozen fixed instructions, and each one is readable only because of its comment. Some of those comments drift. The Sign case repeats xorps without saying what it is, and Zero repeats it and the ucomisd with no comment at all. The meaning lives in prose that no compiler checks.

I'm going to move the encoder as it stands into its own header, NativeEncoder.h, under namespace x86, and pull it in with a using-directive inside the translator's anonymous namespace. That way Reg names like RDI and RAX, the Cond values like kZero, and kFld and the others keep resolving unqualified, and the Emitter body needs no edits for them. I'm keeping the operand-bearing helpers (MemOp, MovImm, Load, Store, Fpu, Movsd, Ucomisd, Jump, Bind) as functions because their bytes depend on arguments. The fixed sequences become named entries of an Op enumeration that a single Put emits. I considered adding one small Writer method per instruction, which the existing style of Load and Store suggests. But that would grow the class by a couple dozen one-line methods, each hiding a byte list. A table keyed by Op keeps all the constant encodings in one place, where they can be read against a reference and checked in a loop.

The critical constraint is byte identity. Every Op entry has to reproduce exactly what the literal wrote. That means SubRsp8 as 48 83 EC 08, AddRsp8 as 48 83 C4 08, and Ret, CallRax, TestEaxEax, StoreEaxAtRcx, and Fldz as they are. It also covers the cmov family: b is 42, be is 46, ae is 43, a is 47, e is 44, p is 4A, with ModRM C2 for rdx sources and C1 for rcx. BtcRax63 takes the F8 ModRM and BtrRax63 takes F0, both followed by 63. The ucomisd pair is C1 for xmm0,xmm1 and C8 for xmm1,xmm0. Swapping any of these silently changes comparison semantics around NaN and equality. A wrong length also shifts every later jump offset, so sizes matter as much as contents.

Put has to go through the same bounded path as Bytes, so overflow handling doesn't change. Past the room it writes nothing, sets the flag, and Bind still does nothing after overflow. The emitter's size budget (kBytesPerRecord, kFixedBytes, kUnwindBytes) stays as it is, because the emitted lengths are unchanged. One small cleanup comes along: the Negate/Abs branch picks between two named ops instead of computing the ModRM byte inline.

Other places still need a look. Anything else that includes the translator or copies these encodings, such as the unwind-info writer, should probably use the new header too. The header needs the includes it relies on (cstdint, cstring, initializer_list) so it stands alone. It must also sit outside the unsupported-platform branch only where x86-64 is the target, so the fallback build doesn't pick it up needlessly.

For tests, the strongest check is a golden comparison. I'd translate a fixed set of record chains covering every inline case, calls, error exits, and a buffer that overflows, and compare the emitted bytes against the current output. A unit test on the encoder alone should also emit each Op into a small buffer and check its exact bytes and length. Finally, one test should confirm that Put into a full buffer sets Overflowed and leaves the buffer untouched.